Looking up a saved group by its id scans the whole saved-groups list, and the restoration pass walks every saved group to find the few that are candidates. With many saved groups this adds up on every sync and every restore pass. Lookups should cost about the same no matter how many groups are saved. The order of restoration must not change.

Today findSaved does a linear find_if over savedGroups_. It is called from snapshotIncludingPending, syncSavedGroup and managementGroups (once per live group). restoreSavedGroupsIfPossible loops over every saved group and checks each against an unordered_set of candidates, then scans the list again to write the updated record back. Its header comment already says a pass should cost in proportion to windows and waiting members, not saved groups. The walk over savedGroups_ breaks that promise. I'll keep a map from id to position next to the vector rather than replacing the vector with a map. The vector's order is the saved order, and restoration relies on it: the group saved first gets first pick of look-alike windows.

Positions stay valid because the vector only grows at the end or loses records. Appends record size() before push_back. Deletion uses erase_if and reindexes only if something was removed. Any other place that assigns or loads savedGroups_ still needs a look, and probably should call indexSavedGroups too. For restoration I'll key candidates by position in an ordered std::map. That keeps saved order without scanning. An id waiting in restorationState_ but missing from the index is skipped.

Tests should pin down:
- candidates restore in saved order;
- lookups still work after deleting a middle group;
- a newly appended group can be found.